In this plug-in, what it does with a delivered value and what it does when both locators are empty sit only under the generic hook names shared by every plug-in. The shared declarations therefore cannot say which concrete action each plug-in takes. Each action should carry a descriptive, documented name, with behaviour unchanged.

Today `apply` does the real work. If `verbatim.int_in(block)` is set, it writes the value through `nuvutil::set_text` unchanged. Otherwise it formats the value as a number and lights the sign children. `on_empty_key` ignores its block and sets the text to "". Because these are the common hooks declared for all plug-ins, nobody reading the shared header can tell what this plug-in actually does. I want that header to point at named actions: this one's value formatting and text clearing, and the corresponding actions in zandril and trovisk.

I keep `apply` and `on_empty_key` as the entry points, since the common caller probably depends on them. Each becomes a one-line forwarder to a descriptively named function, and I document the value action beside it. Renaming the hooks themselves would mean touching the shared caller and every plug-in. `on_empty_key` now passes its block along even though clearing does not use it, so the signatures line up. The other plug-ins still need their own names. A test should confirm nothing changes. Verbatim values should pass through as given, numeric formatting and the sign children should behave as before, and the empty-key hook should still leave empty text.